The OP2 result reader has test coverage for random statistics tables, but none for several other kinds of table that users rely on. These are bolt results with their named scalars, normalised material densities, element inactivity, rotation angles, the nonlinear stress tables chosen by element type, heat-transfer element fluxes, the append-mode renumbering of subcases and states, and the producer-7 qualifiers for rotor speed and bolt sequence. Without tests, a regression in dataset naming, kinds or values for these tables would go unnoticed. Tests are wanted that pin down the dataset kinds, names, attributes and values the reader produces for each.

The fixture already builds synthetic OP2 files with a Writer. It offers a label, a Model, blocks made of IDENT and data records, and helpers such as IdentWords, GridEntries and ShellEntry. Reading the result, I can list datasets through locator, vdm_DataFunInqDataset, attribute and values. The existing tests stop at random statistics, so I am adding tests after that one and before the samples section, using only these helpers.

For the special element tables, I write one file with OBOLT1, ONMD, OELAR and two TRMBU blocks. The bolt entries are seven words: an element id followed by six scalars. I want a single dataset of kind -48 whose count is 6, whose Scalar1, Scalar3 and Scalar6 are "Axial Force", "Shear Force 2" and "Axial Initial Strain", and whose values come back in element order. Densities (-62), inactivity (-66) and rotations (-63) should each give exactly one dataset. The second TRMBU, which has a different subcase, must not create a second rotation dataset. Densities and rotations carry no ':' in their names. Inactivity keeps ":1:1".

The nonlinear tables are decided by the element type in the IDENT record, so I loop over cases. Type 85 should give kinds 38, 39, 6 and 7. Type 202 gives only 38 and 39. Types 86 and 224 together give 34, 35 and 44. Type 203 gives nothing. Each case writes a minimal OESNLXR block, and every locator found must have kind -28. I gather the result kinds into a set. I keep a multiset in the case struct and only compare its distinct values, because the stress and strain kinds may show up twice (element and element-node) and a set keeps the assertion stable.

For heat flux, HOEF1 with element type 107 and word 23 set should give gradients, fluxes and the total flux, kinds 28, 29 and 30 under kind -6, with DataSource "HOEF1". When OEF1 follows with the same records, the datasets should appear once, attributed to OEF1 and not duplicated. Checking DataSource through attributeAt is what makes that case meaningful.

Append mode is driven by vdm_NASLibSetParams. Mode 0 adds the offsets, so subcases 1 and 2 with offsets 10 and 100 become 11:101 and 12:101. Mode 2 replaces them, which makes both names 10:100, so the second one turns into a name variant with a trailing ':'. Mode 1 counts on from the first values and gives 10:100 and 11:100. I compare prefixes only, since names may carry more suffixes. I also reset the params to zero after each case so later tests don't inherit them.

For producer 7, I write a 2019.1 label and an OUGV1 block with three subcases. Words 24 and 25 give a rotor speed and its name. The name "SYNC" should turn into "[Synchronous]". Word 28 gives the bolt sequence. I expect the exact strings "D.[RotorSpeed=1.000000e+02,ROT1].N:1:1", "D.[Synchronous].N:2:1" and "D.[BoltSequence=2].N:3:1". An OES1X1 block with the same subcase and state twice, set apart only by bolt sequence, should give names ending ":4:1" with both sequence qualifiers. The count with BoltSequence=1 must be greater than zero and equal to the count with BoltSequence=2, so neither sequence is merged into the other.